When the command-line tool opens a portfolio file, it says nothing about problems that do not stop the load. One example is a dividend recorded on zero or fewer shares, which counts as 0. Users should see these as warnings on the error stream. The command should still run, so the data can be checked without failing.

Today OpenPortfolio loads the document and only reacts to a thrown Error, which it passes to Fail. The document now collects load warnings in Warnings(), one line each. Nothing in the CLI reads them, so they are lost. I want each one printed as "cartera-cli: warning: …" on the run's error stream. OpenPortfolio has no Output to hand, only a path and a Use. Threading the stream through every command that opens a portfolio would touch many signatures. Instead I keep a file-local stream pointer behind a function-static, set it with SetWarningStream, and have Warn write only when it is non-null.

Run sets the pointer to io.err once the globals are applied. RunCli resets it to null from a scope guard, so a later run or a test never writes into a dead stream. Before any run sets it, warnings simply go nowhere. A test should load a file that has a dividend on no shares and check the following: the warning line appears on err with the prefix, out is unaffected, and the exit status stays as for success.